When the folder file index looks up a key, every occupied slot it probes sends it to the file entries to compare hashes. On folders with thousands of files, a probe sequence that passes other keys' slots reads a scattered entry for each one. Lookups should skip unrelated slots without touching the entries, so that big listings stay fast.

Right now each slot in mSlots is a bare uint32_t that holds 0 for an empty slot or the index + 1 of the key's first file. To decide whether a probe hit belongs to the key, the search function reads mEntries[first - 1].hash before it can compare anything. Each collision therefore costs an indirect load into the entry array, and those entries are far apart in memory. The table is a power of two and kept at most half full, so probe runs are short, but every occupied slot on the way still costs that load.

I will make each slot a small struct: the first-file index together with the hash truncated to 32 bits. The probe then compares found.hash with static_cast<uint32_t>(hash) and calls isKey on KeyOf(mEntries[...]) only when those match. Truncating is fine because the hash only filters candidates, and isKey still decides. The code that fills the table has to store the same truncated hash when it inserts. Each slot doubles in size, which I accept for the saved loads. A test should pin down that lookups across many keys, including ones that collide, still find the right file.